When a dropsonde hits the sea, the stationary pressure rule already sets aside the records after the splash and writes notes about them. Code outside the rule, such as the series collection, has no direct way to ask whether that happened. It can only parse the note text. I want the rule to answer that question plainly, so that a drop whose fall ended can be told apart from one that never reached the surface, and so that the series collection can pass the answer on.

The rule's constructor has also grown into one long block. It should be split into readable steps while keeping the same behaviour.

Today the constructor does everything inline. It gathers the weighed records (a time, a pressure of 1 to 1200 hPa, no bad mark) and sorts them by time when they are out of order. It then copies the pressures and times and works out the resolution. After that it builds plateaus with two deques and joins them into stretches, using a `Stretch` struct that is local to the constructor. From the stretches and vertical speeds it produces spans, drops them, and writes the notes. When a Sea or Swell span has removed records, that fact shows up only in the notes and in `droppedCount_`. Neither tells a caller that the cause was the end of the fall, because pre-release ground records and stuck sensors count too.

I will add a `fallEnded_` flag and a `fallEnded()` accessor. The flag is set after `dropSpans` has run, when any span of kind Sea or Swell has a `count` above zero. I check `count` and not just the kind, because a sea span that removed no records should not mark the fall as ended. I set the flag after `dropSpans` because that is probably where `count` gets filled in; I still need to confirm this.

I will also split the constructor into helpers: `weighedRecords` (static), `plateausOf`, `joinedStretches`, `flightSpans` and `describe`. For `plateausOf` and `joinedStretches` to return stretches, `Stretch` has to move to class scope. Once `weighedRecords` stands alone, its sort needs its own guard: it should sort only when there are at least two records.

I also add `seaRecords_` and `seaSpeed_` next to `seaLow_` and `seaHigh_`. They hold the number of weighed records after the splash and the vertical speed of the first of them, probably for the splash note. On the other side, `SeriesCollection` copies `stillRule.fallEnded()` into its own flag and exposes it.

The early returns must leave the flag false. That covers fewer than two weighed records, and a single stretch that spans every record (no profile). Tests should pin down four cases:
- A drop with a stationary tail after the splash reports the fall as ended.
- An ascending sounding with only ground records removed does not.
- A file that shows one reading throughout does not.
- The split leaves notes, dropped counts and the no-profile decision unchanged on the existing fixtures.